Saving a note rewrites the file in a normalized form. Every save writes UTF-8, adding a UTF-8 byte-order mark only before a leading U+FEFF. A file that was read with CRLF or CR line ends, or with a UTF-8 mark, comes back with different bytes even when nothing was edited. That makes noise in synced folders and in version control.

A load followed by a save with no edit should give back the same UTF-8 bytes. Line ends the user types should be written like most of the file's existing line ends.

The fuzz target today decodes the bytes with `TDNoteTextFile::decodedText` and aborts if the result holds a lone surrogate. It then builds a save by hand: `toUtf8`, plus a UTF-8 mark when the text starts with U+FEFF. It checks only that this save decodes back to the same string. That is a weak promise, because it says nothing about the bytes on disk. The decoder throws away the spelling it read: whether there was a mark, and how lines ended. Without that, a save cannot reproduce the file.

Decoding now returns contents: the text together with a spelling. The spelling holds the encoding, whether a byte-order mark was present, and the file's most common line end. A tie with LF goes to LF, but a tie between CRLF and lone CR goes to CRLF. The harness should therefore make a stronger claim. Encoding the decoded text back in its own spelling must produce exactly the input bytes. I am unsure this holds for UTF-16 or UTF-32 input. The new unit test expects those files to be written back as UTF-8. The byte-exact claim is probably safe only for UTF-8, unless `encodedText` really spells the wide encodings. I need to check that before relying on the harness, or the fuzzer will abort on valid input.

The second property concerns typed text. I pass the whole text through `withTypedLineEnds` as one typed range. I then expect every line end to come out in the spelling's form: no CR when the form is LF, no LF when it is CR. For CRLF, the count of "\r\n" must equal both the CR count and the LF count. The typed text, encoded and decoded again, must also read back unchanged.

The edge cases I care about:
- empty input
- a doubled UTF-8 mark
- a lone CR at the very end of the text
- UTF-16 surrogate halves, which must be refused
- UTF-32 values past U+10FFFF, which must be refused

Both refusal cases already have unit tests. The header comment at the top of the file needs updating to state the new promises.